Opening a chart makes the first paint slow. Every name that fits its item is first rendered into an offscreen picture and then copied to the canvas, even if that name is never drawn again. The first paint after opening a chart should cost no more than drawing each name straight. Repeated repaints should still reuse kept pictures.

Right now PaintCache::wholeName goes through keptPicture with a key of the name, no size and the colour. The first time a fitting name comes up, it builds a picture with ChartPainter::WholeName and stores it. paintItems then blits that picture. When there is no cache, it still builds a fresh picture and blits it. So the first paint after opening a chart pays for one offscreen image per name, and some of those names are drawn only once. I'll make wholeName return a pointer. On the first request for a name in a given colour, it records a KeptPicture with no image, marked as not yet made, and returns nullptr. On a later request it makes the picture. paintItems draws the layout straight with drawStaticText at the unrounded centred point whenever it gets nullptr, and also when there is no cache.

Because wholeName no longer goes through keptPicture, it has to call beginRepaint itself when the font changes. It also has to keep m_clippedPixels accurate: a placeholder counts as 1, and once the picture is made the count moves to its real pixel count. That way eviction probably still lets placeholders go. The header comment needs to explain the nullptr case. A test should check three things: the first call returns nullptr, the second call returns a picture, and the pixels match the straight draw.